The print dialog still builds its own pieces by hand. It has a private outlined-rectangle widget, and it sets up the header picture and the bold black "Печать" title one step at a time. The main window and the section forms are moving to shared building blocks for frames, pictures, bold labels and text colours. The dialog should use those same shared pieces, so its frame, header bar and title look and behave like the rest of the application. Any fix to how frames or titles are drawn would then reach every window at once. What the user sees should not change.

In PrintDialog::buildControls the frame Shape1 comes from a ShapeOutline class local to this file. It is a QWidget that ignores mouse input and paints a rectangle one pixel narrower and shorter than itself, using the stored colour syscolor::InactiveCaption. It is placed with setTwipsGeometry. Image1 is a QLabel made with placeControl and then given the header-bar pixmap and scaled contents. Label2 is made with placeLabel; then the dialog's font is copied, made bold and set on it, and its palette is changed to black WindowText. None of this is wrong, but it repeats what other windows are now getting from shared helpers. The main window, for example, drops its own header file for the outline widget and its own image and bold-label makers.

I want the dialog to use the shared outline control, placed through placeControl with the same twips rectangle, with its border colour set to InactiveCaption. Image1 becomes one placeImage call, and Label2 becomes placeBoldLabel followed by setTextColor with rgbValue(0, 0, 0). That is better than keeping a tidier private class here, because the whole point is one definition of the frame. The local class and the QPainter include then go away.

Order matters. Shape1 has to be created before Image1 and the labels, so it stays at the bottom of the sibling stack and is drawn behind what it frames. I keep that order and state the reason in a comment. The shared control also has to let clicks through, as the old one did, or it could take clicks meant for the controls inside the frame. I still need to check that in its code. I also need to check the font that placeBoldLabel uses. The old code made the dialog's own font bold, and the shared helper may pick a set face instead. That could slightly change the title's metrics.

A test should pin down that Shape1, Image1 and Label2 keep their object names and twips geometry. Shape1 should sit below Image1 in z-order and let mouse events pass through. Image1 should show the header pixmap, scaled. Label2 should read "Печать" in a bold font with black window text.